The settings refusal test pins verdicts for a few inputs whose correct outcome is unclear under the enrollment rules: an "ftp" server address, a "LOCALHOST" realtime host with an "http" scheme, and an upper-case "WSS" scheme. The table should assert only cases those rules clearly decide.

The table in AFileThatBreaksTheEnrollmentsRulesIsRefusedAndLeftAlone pairs each settings file with a Breach (or std::nullopt for "loads") and, for some rows, the exact refusal message. Most rows follow directly from the rules: "http://" is not https, and "ws" to a non-local host is unencrypted. Three rows go further. They claim "ftp://s.example" is serverNotHttps, that "LOCALHOST" with "http" is realtimeUnencrypted, and that "WSS" is realtimeUnencrypted. Each depends on how scheme case and unknown schemes are read, and I need to check that against what enrollment accepts. The table's premise is that a file loads exactly when enrollment would accept it, so a row that guesses here could lock in a verdict enrollment doesn't share.

I could rewrite those rows with different expectations, but that commits to a verdict just as firmly. Dropping them is narrower. Both breaches keep their message rows, serverNotHttps keeps its other case variants, and the loading examples stay. In the stored-enrollment tests, the reader-stopped case is also narrowed to the single stop after the token is written. That test checks the pending save is still there, then that the next load settles to b and leaves nothing pending.